When a stack or timelapse runs several frames at once, the frame buffers kept between frames are capped at a small fixed amount. Once several workers hold large frames at the same time, most freed buffers are unmapped. The next frames then map fresh memory, and the kernel has to fault in and zero every page again. Frames larger than that cap are never kept at all. I want a series of same-sized frames to keep reusing its buffers whatever the number of workers, without raising the run's peak memory. When the series ends, memory should shrink back to the small fixed amount.

Today KeptMappings keeps freed huge-page frame mappings with a fixed bound. It holds at most kKeptMappings entries and kKeptBytes in total. keep refuses any mapping longer than kKeptBytes and drops the earliest kept ones to make room. That works for one frame in flight. With three workers each holding a 16-bit frame and its float conversion, the in-use set is several hundred megabytes. When they finish together, only a fraction survives the bound, so the next round maps fresh memory and faults in every page again. A single frame bigger than the bound is never reused at all.

A bigger constant only moves the problem, and it would raise memory for everyone. What I want is a bound tied to the work itself. While a series runs, kept plus in-use bytes should never exceed the most that were in use at once, or what was held when the series began. Then keeping adds nothing to the peak the run would reach anyway. That means tracking inUse_ and mostInUse_ inside take and keep. take counts the length in use before it looks for a match. When nothing of that exact size is kept and a fresh mapping is coming, it drops kept mappings of other sizes to stay within the bound. Because take now counts the length in use before any mapping exists, a caller whose mmap fails has to hand those bytes back, so I add a dropped call for that. Any munmap happens outside the mutex.

The series is marked by a FrameSeriesMemory object. It must nest and may be made on any thread, so I probably need a depth counter. The outermost one records the baseline when it begins, and when the last one ends the kept set is trimmed back to the fixed few. The batch pipeline holds one through a shared_ptr so it lives as long as the run's callbacks. The timelapse scopes one around writeEveryFrame, before the existing releaseKeptFrameMemory. I also expose keptFrameMemoryBytes so tests can observe what is kept.

The test should check four things. First, with three workers freeing together over sixteen frames, the distinct buffer addresses are at most 2 × workers. Second, the most kept never exceeds what is held at once plus one 2 MiB page rounding per buffer. Third, a reused buffer shows only the current frame's values. Fourth, afterwards the kept bytes are back under 192 MiB. A second case uses 216 MB frames one at a time. It checks that they share a single address, that they are kept during the series, and that nothing is kept after it ends.